The knowledge of what each reader setting is lives in several separate places: which device-table column holds it, what its key is in a settings file, and whether it is text, a number or a yes/no flag. The settings-files tab, the command-line reader report and the settings-file writer each keep their own copy. They also disagree on flags: the tab treats anything but the literal text "0" as "Да", while the CLI and the file writer read the value as a number. I want one consistent reading of a reader's cached settings everywhere, with identical file output and JSON.

Today `PreviewReaderSettings` pulls every value out of the device table by column index through `link_.SelectedReaderField(kColCodeMethod)`, `kColPrefix`, `kColEncoding` and the rest. It parses the variant, code format and ending locally with `LeadingNumber` or `LeadingInteger`. A reader counts as configurable when the leading number of its variant is above zero. The three flags (`kColBunBuzzer`, `kColStandAlone`, `kColRepeatResolution`) show "Нет" only when the cell is exactly "0". `ApplySettingsFile` repeats the configurable test and reads the handle straight from `kColHandle`. `SelectedReaderSettings` rebuilds a `CachedSettings` from columns so the file writer can use it. The CLI's `ReaderJson` has its own column list and decides flags with `LeadingNumber(...) != 0`. The file writer turns flags into text with `abs(LeadingInteger(...))` and spells the key names in a separate `KeyText` switch, which has to stay in step with `kSettingsKeys`.

The root problem is that nothing binds a setting's key to its column, its file key and its encoding. Every consumer rebuilds that mapping by hand, and the copies have already drifted. A cached "-1" or an empty cell reads as "Да" in the tab. The CLI reports an empty cell as false and "-1" as true. The phrase "не известен" is defined three times as `kUnknownName`, although a shared `kUnknown` is already used in `ReaderSettingsTab`.

I'll describe each setting once in a table of descriptors. Each entry carries the `SettingsKey`, the device column, the file key text and an encoding of text, number or flag. A small value type wraps one cached table row and answers `Text`, `Number`, `Flag`, `Handle` and `Configurable` by key. The link hands out that value for the selected reader and for any row. One alternative is to keep `CachedSettings` and just add a flag helper. That would fix the flag drift but leave the column lists duplicated in the CLI and the tab. Another is to keep `KeyText`, but that leaves two sources to keep in step. Walking the descriptor table instead gives the file writer, the JSON builder and the preview one iteration order. `AppliedParameter` can then refer to its descriptor for `device_column` and stop carrying its own copy.

Edge cases I need to hold. The variant's raw text is still what the preview shows in row 1 and passes to `ShowVariantKind`. Prefix and suffix still show a placeholder when they are empty; that used to be `kNoValue`, and a shared helper probably takes it over. Code format and ending keep their red "unknown" display when the database lacks the number. A flag means nonzero, so "-1" is "Да" and is written to the file as "1", as before. The configurable rule must match the old "leading number of the variant is positive" test. The CLI should keep returning null fields for readers that are not configurable.

Alongside this, `CodeFormatName` and `EndingName` in the CLI take an `int` instead of raw text. `FlagShown` in the file code builds on the shared flag wording. The preview loop walks the descriptors in place of `kSettingsKeys`, and `NamedNumber` uses `kUnknown`. `ReaderSettingsTab::FillReaderVariantRow` should read through the same reader value; its fixed-variant rows need a look for null prefix, suffix or ending strings.

Tests should pin down several things. The bytes `SettingsFileBytes` produces must be the same: the same key spellings in the same order ("Variant" through "Repeat_message"), CRLF endings and the trailing blank line. A cached "-1" flag must still be written as "1". The CLI JSON shape must hold for both configurable and unconfigurable readers. The preview and the CLI must now agree on flag cells holding "0", "-1" and empty text.